The test that checks the real helper library is found through the startup folder, and the matching check in the installed-DLL program, can leave a viewer window open behind them. With a single list entry, a viewer may open that entry by itself after the call returns. The runs should end without stray viewers, while still confirming which helper.dll gets loaded.

Right now RealHelperLibraryFoundThroughStartup waits up to ten seconds for testFunction to return 0. It then checks that helper.dll resolves to the real path, clears the list and adds one entry, c:\none.png. The comment I am adding records the behaviour behind the trouble. A list with one entry can be opened by a viewer on its own. TestFunction's single entry can be opened at once, after the call has already returned. So calling it first, or leaving a one-item list behind, risks a viewer popping up and outliving the test. The installed-DLL check program has the same shape and needs the same fix.

I'll make clearList the first call and wrap it in WithinSeconds so the library loads through startup. After that comes the helper path check. Then I add two entries, the second being c:\none.tif, and call showList, since with two entries no viewer opens either one by itself. testFunction goes last, so anything it opens can only happen at the very end. The test still pins that each call returns 0 and that the loaded helper.dll is the real one.